An animation channel aimed at a matrix element such as "Bone1/transform(0)(4)", whose column index is past the fourth, should fail the load the way a row past the fourth already does. It should not quietly animate some other element of the matrix.

The refused-case table already covers "Bone1/transform(4)(0)". There, set_animation reports an unknown matrix parameter "float", and load reports unknown parameters of the channel in "synthetic.dae". The column side has no such case. If the two subscripts are folded into one index of the 16 values counted row after row, then (0)(4) lands on element 4, which is the first element of row 1. A bounds check that only asks whether that folded index lies inside the 16 would take it, and the channel would drive the wrong value. The matrix-target parsing still needs a look to see whether it checks each subscript within 0 to 3 on its own. If it does not, that per-subscript check is the fix, rather than trusting the folded index.

The test pins this down with a new entry next to the (4)(0) one. It targets "Bone1/transform(0)(4)" with kValueParam, replaces the bone's translate by the identity matrix element, and expects exactly the same two error lines with the new target named. The case name says what is being guarded: a column past the fourth.